The command-line converter can write many CSV tables from a walk's gait analysis, but it cannot produce a single readable gait report. Users want a `--report` option that writes a PDF for a file, named like the other outputs, for sharing results.

ConvertOptions holds one QString per output path, and wantsAnalysis() decides whether the analysis runs at all. It checks analysisFile, eventsFile, anglesFile, stridesFile, cyclesFile and summaryFile. A report field that is not part of that check would leave the analysis skipped when the report is the only output asked for. So I add reportFile beside the other outputs, marked as the PDF, and add it to the wantsAnalysis() condition rather than special-casing it somewhere else.

The rest of the change probably lives elsewhere. The option table needs a --report entry with a {name}-report.pdf default. The usage text and the "no output asked for" message need updating. In the conversion, the cycles have to be computed when only a report is wanted, since the report reads them. A test should check that asking for --report alone still runs the analysis and writes a file that starts with a PDF header.